The program has a local zoom window and an enlarged world map, but no window that shows a registered partner station's own local map. When a station is registered with a map of its own, the user should get a partner zoom window. It should be drawn like the other zoom windows, carry the shown group's satellite names in its slot labels, and show the current time in the partner's local time. It should be cleared and redrawn along with the other map windows, and it should still work after being closed and opened again. Operators need this to follow a pass as the other station sees it.

Today the App wiring for map windows knows only form12, the local zoom, and form14, the world zoom. MapWindowLinks carries the view, the map state, the settings and the tips, but not state.partners. The zoom_slot_labels hook writes names straight into form12's labels. clear_map_windows, show_time_elsewhere and map_windows likewise touch only the local and world windows. Form13 is not yet declared as a form instance next to the others. What is missing is declaring it and wiring it into every hook, so the main loop can draw the partner zoom and keep its labels and clock current.

I'll add state.partners to MapWindowLinks, since the partner window needs the station table. Slot naming becomes a shared show_slot_names call applied to both form12 and form13. I use a helper rather than copying the loop, because the form instances' factory lambdas also call it so that a window rebuilt after a close shows names at once. I add an open_partner_map hook that forwards an index to form13. Clearing also calls Cls on form13's Picture1. map_windows loads form13 hidden, like the others. It fills s.partner_zoom, s.partner_zoom_iss and c.form13_slot_labels so the redraw can reach them.

For the clock, I only touch form13 when it already exists, as the other windows do, so a time tick never creates the window. The partner index comes from map_state().partner_zoom_index. I pass that through round_half_even and clamp it with std::clamp to the range 0 to kPartnerSlots - 1 before indexing partner_time_diff, because a stray value there must not read outside the table. That is why <algorithm> is needed. Label6 then gets general_date_text of partner_local_time, built from local time, the local-to-UTC text and that station's difference.

Tests should check several things. With stations registered in the ini, one timer tick creates form13 hidden, with its caption and map file taken from the right station. Missing bitmaps are reported only once each across repeated close and reload cycles, and form13's iss stays None in that case. A station without a map, or whose map file is not in the program folder, must not break the window.